The reference reading used by the number-text fuzz check only takes a decimal separator that is a single byte. Some locales use a separator that takes more than one byte in UTF-8, such as the Arabic U+066B. The reference reading and the fuzz input should cover those separators, so the parser is checked for those locales as well.

Today referenceReading takes the separator as a single char and walks the text one byte at a time. In the integer stage it switches to the fraction stage when a byte equals that char. A two-byte separator like U+066B cannot be expressed that way. Comparing byte by byte would either fail to match it or treat each byte on its own. I will pass the separator as a string_view instead. At each index I compare the whole separator against the text from that index. When it matches, I jump the loop index past its remaining bytes. A single byte of the separator on its own then falls through as a stray character, which the reference should refuse. An empty separator must never match, so I guard against that.

Existing callers pass a char. I keep them working with an inline char overload in the header that wraps the char as a one-byte view. The fuzz entry point needs to pick the two-byte separator when the first byte is 0xD9, and print the separator text in its difference message. Its header comment needs updating too. A test should pin down three things. "1" followed by the two separator bytes and "5" is read as 1.5. A lone 0xD9 or 0xAB byte is refused. Single-byte separators behave as before.